Callers that create a TNBRegionInfo or a TConnectionsPool on the heap have to free it by hand. That is easy to forget on early returns. Both classes should offer the same scope-bound auto-destroy guard that other objects in the project already give, so cleanup happens when the guard goes away.

Right now TNBRegionInfo has a constructor and Assign but no way to tie its lifetime to a scope. TConnectionsPool has a constructor, a destructor and Q_DISABLE_COPY_MOVE, and nothing more for ownership. Heap instances of either class need an explicit delete on every exit path. The free function ::AutoDestroy and IObjectDestroyerPtr probably live in Common.SysUtils.h, so the header has to include it. I add a one-line member to each class that hands `this` to ::AutoDestroy. That keeps the call style the same as elsewhere and avoids a second ownership idiom.

Wrapping these objects in a smart pointer instead would have meant changing each call site's types. The member method is opt-in, so existing stack and by-value use stays as it is. The guard must only be used on heap-allocated objects. Calling it on a stack or member instance would free something it does not own. A test could check that a pool created with new and guarded is destroyed when the guard leaves scope. The existing round-trip test gains a check that Assign copies every region field.